The Properties sheet reads and writes the configuration and animation settings through process-wide globals (configBlock, animationSettings). Everything else in the shell is moving to hang these off the shell state as one preferences record, so the sheet is now out of step. It should take its starting copies from the window's own preferences and write accepted values back there. Friendly syntax should then reach the chart the same way every other preference change does. This matters because the chart, the exported pictures and the tests all need one place that holds the settings.

Today CurrentSheetCopies takes only the chart. It pulls the palette, editor font and Friendly flag from the global configBlock and the speeds from the global animationSettings. ApplySheetCopies writes to those same globals, then sets chart.friendly itself from copies.sheetFriendly. The rest of the shell now reaches settings through window->shellState()->preferences: the picture look reads the config from shell.preferences, and AnimationPeriod takes the animation settings as an argument. So the sheet is the part still tied to the globals.

I'll give CurrentSheetCopies a const Preferences& and bind a local configBlock reference to preferences.configBlock. That way the palette, font and flag lines keep their shape. RunProperties passes *window->shellState()->preferences. ApplySheetCopies gets a mutable reference to the same Preferences from the window and writes flags, font and palette into it. In place of setting chart.friendly by hand, it calls ApplyPreferences(preferences, &chart), the helper that derives chart state from preferences. This keeps the Friendly rule, now FriendlySyntax of the config, in one place and not in two. The call must come after the config fields are written, or the chart picks up the old flag. The accepted animation settings go into preferences.animationSettings. The early return when the formula page is shown stays where it is.

The header comment and prototype change to match. The properties test builds its Records snapshot from the chart and the preferences. It should still show that Cancel leaves every record byte-identical and that OK writes the new palette entry, the Courier font and the Friendly flag into the preferences' config. Some test lines still use a bare configBlock and animationSettings, so I need to check what those names refer to now.